The header comment for put_symbol says only that it "May collect", so callers must assume any call can trigger a garbage collection and move or free cells. The comment should say when a collection can happen, so callers holding cell pointers know whether a lookup of an existing symbol is harmless.

The current comment on put_symbol describes the lookup rules: an exact match first, a case-insensitive match becoming a new aliased symbol, and the `case_insensitive` mode where any case variant answers and new symbols are canonical. It then ends with a flat "May collect." For a caller holding raw Cell pointers across the call, that reads as "always treat this as a collection point." That is probably stricter than needed. The behaviour I want to document is that collection can only happen when the call adds a symbol, while a text already in the table is answered without allocating.

This is a documentation-only refinement of the declaration. Before relying on it, I still need to confirm in the implementation that the lookup path truly allocates nothing, including the alias case. A text matching only case-insensitively creates a new symbol, so it counts as an add and may collect. A test could fill the table, intern an existing text, and check that no collection ran and that held pointers stay valid.